When a generated sheet's PDF is searched or read by a screen reader, words like "off" come out wrong: the "ff" is shaped as a ligature, which the reader gets as one odd character. Sheet text should come out as its plain letters, with day marks still fitting their cells.

In paintDay, the mark is measured and drawn with smallBold. QFontMetricsF checks whether the full mark fits beside the period, within inner.width() minus the advance of the period and a space. If it does not fit, shortMark is drawn, right-aligned at inner.right(). The ligature comes from shaping, so the fix belongs where the fonts are built. In sheetFont I add a tiny absolute letter spacing, 0.001 * mm, because any letter spacing turns ligatures off. That is simpler than disabling the ligature feature for each piece of text.

The spacing adds a little to every advance, so the fits test has to measure the same font that draws the mark. Otherwise a mark near the limit could be judged to fit and then overflow. In paintDay I give the mark its own markFont, copied from smallBold, and build the metrics from it and draw with it. It behaves the same today, but measuring and drawing can no longer drift apart. A test should check that "off" extracts from the PDF as three letters. It should also check that a mark chosen as fitting stays inside the cell.